The text encoder tests cover only a few cases. One test checks that each Portuguese letter gets its own byte, and the code-page setting is tested with a handful of values, including the "EBCDIC" rejection. Nothing compares the full upper half of Windows-1252, PC850 and PC860 against an independent reference. A wrong entry there would print the wrong character on receipts and no test would catch it. The code-page setting also accepts several spellings, and none of them are pinned down. I want every upper byte of each page checked against a published table. I also want every accepted spelling and several near misses tested, and each rejection message must quote the value the user typed.

Today the encoder tests prove something narrow. Each Portuguese letter maps to a distinct byte, and a few CODIFICACAO values resolve or fail. The failure check in codePageSetting looks for the literal "\"EBCDIC\"" in codePageProblem, so it only works for that one row. Nothing checks the other 128 bytes of each page. An accented capital, a box-drawing glyph or an undefined slot could be wrong in the program's table, and the suite would still pass.

For a reference I don't want to derive expected values from the same tables the encoder uses, because that would check nothing. Python's codecs are an independent source. The plan is a small make_tables.py that writes golden/codepages/windows-1252.txt, pc850.txt and pc860.txt. Each file has 128 lines of the form "byte codepoint", with "-" where the page leaves the byte undefined. The test reads the file from VELKORA_PRINTING_GOLDEN, checks that there are exactly 128 lines and that each line's first field equals 0x80 + i, and then compares.

The test needs access to the program's table itself. Encoding alone wouldn't show a byte that decodes to one character while a different character also encodes to it. So I include printing/code_page_tables.h and use upperHalfOf(page), which I assume returns an indexable array of char16_t with 0 for undefined bytes; I still need to confirm that. For each defined byte I check both directions. The table entry must equal the expected code point, and TextEncoder::encode of that single character must produce exactly that one byte. For undefined bytes I only assert that the entry is zero, because Windows-1252 has holes like 0x81 that must stay empty and must not be filled by accident. The failure message names the byte and both code points in hex, so a mismatch is readable without a debugger.

For the setting, a table of spellings fed through addRow is clearer than dozens of newRow calls. Each entry holds the text and an optional CodePage, and the optional is nullopt for text the setting must refuse. Accepted forms are the bare number, CP and PC prefixes, lower case, a hyphen or space after PC, and WINDOWS with or without a separator. Near misses include truncation ("85"), extension ("8500", "CP8500", "PC850X"), pages we don't support (437, WINDOWS-1250) and other encoding names (UTF-8, ISO-8859-1, LATIN1). A refused value must fall back to Windows1252 with spacing "5" and report a problem. That matches the existing "unknown page" row, so value_or(Windows1252) and !page fill the columns directly.

Because there are now many failing rows, the message assertion can't be hard-coded to "EBCDIC" any more. I take the typed value from iniText by splitting on '=' and trimming, and require it to appear in double quotes in codePageProblem. This ties the test to the message naming what the user actually wrote. It also needs every problem row's iniText to contain exactly one '=' with the value after it, which holds for rows built as "[IMPRESSORAS]\nCODIFICACAO=…\n". QVERIFY2 prints the actual message when the check fails.

The main things to settle are that the golden files end up in the tree next to the test, and that the build defines VELKORA_PRINTING_GOLDEN for this target. If any spelling above is not accepted by the parser today, the parser has to change rather than the list. The list is meant as the contract for what CONFIG.INI accepts.